XAML elements can't be clipped to an arbitrary rectangle today. Panels, controls and bitmaps need to clip their drawing, their children and their hit area to a rectangle in their own coordinates. An empty rectangle should hide the element, and having no clip should turn clipping off. Other items should clip to their bounds.

Element keeps per-item data such as flow direction and hit-test visibility in a properties record, but there is nothing for a clip. The only clipping available is Qt's own setClip, which uses QQuickItem::clipRect, and that defaults to the item's bounds. So I'll store an optional QRectF in the properties record, and let Panel and Control override clipRect so they return that rectangle, falling back to the base clipRect. A shared helper keeps those overrides to one line each. Bitmaps probably need the same override, which I still need to check.

Qt probably caches the clip node it builds, so changing only the stored rectangle may not redraw. I'll toggle setClip off and then back on to the new state. Reading the clip back gives nullopt when no properties record exists. A test should clip a filled panel to half its width and check three things: a click inside counts while one outside doesn't, the grabbed pixels are red inside and not red outside, and Clip returns the rectangle that was set.